The demo bots only speak when spoken to: they greet a newcomer and answer messages that match their rules, and otherwise a room sits silent. I want each bot to be able to say a configured list of lines on its own, in turn, at a steady interval after a short first delay. A line may contain emoticons ("{emote:N}"), its own text style and a picture, and may be whispered to the most recent human arrival. The cycle should restart when someone new enters. A bot's configured level should also show in its room flags, so demo rooms look realistic.

Today a bot's voice is entirely reactive. `botSays` builds a text packet with a colour constant defined locally inside the function and then either broadcasts it or sends it to one member's session. `addBots` copies the bot's record into the room and then assigns `roleFlags` from `roomRoleFlags`. That assignment would wipe out any flags the bot's own record already carries, such as the level bits the config can now give it. So I'll OR the room flags in instead of overwriting them.

The timed side already exists for the random VIP draws. `nextScheduled` returns the earliest due time in `nextDraw_`, and `runScheduled` does the work that is due. Rather than give the bots a timer of their own, I'll fold their next line time into `nextScheduled`, through a small `consider` lambda so the draws and the bots share the minimum logic. I'll also have `runScheduled` let the bots speak first. Each bot keeps its own schedule, via `takeDueLine` and `nextLineDue`, and is constructed with the current time so that the first line can come `firstLineSeconds` after start. The colour constant moves next to the config types as `kBotColour`, because the parsed line styles default to it too.

Sending a line has the same target rule as a reply: target 0 means everyone, otherwise it goes to one member if that member has a session. So I'll pull that branch out of `botSays` into `sendInRoom` and use it for both. A whispered line has to go to the newest human in the room. `room.members` is keyed by chatter id, and that is probably not the order in which people entered the room. So I'll give `Member` an `arrival` counter taken from a service-wide `arrivals_`, set in `enterRoom`, and have `newestHuman` pick the session-backed member with the largest value. Bots keep arrival 0 and have no session, so they are never chosen.

Restarting matters because a newcomer should hear the lines from the top. The existing point where a newcomer has the chatter list, just after `letBotsGreet`, is the right trigger. There I'll restart every bot that is a member of that room and then call `scheduleChanged_`, if one is set, so the front end asks `nextScheduled` again. Without that call the front end could keep waiting on a stale, later deadline.

For edge cases: when a line falls due but the room has no human, or the room cannot be found, the line is still taken and simply passes unsaid. The bot moves on instead of piling up a backlog. A bot with no lines should report no due time, so it adds nothing to the schedule. The parser keeps text runs non-empty and rejects an emote number of 0 or a malformed marker. Relative picture paths are resolved against the config file's folder, which is why `parseServerConfig` gains a base folder argument.

Tests should pin down several things. Lines, styles, colours and pictures must parse, and bad values must report their JSON path. `nextScheduled` must report the first line at start plus the first delay and then step by the interval. A whisper must reach only the most recently entered human, while a plain line reaches everyone. A line that falls due in an empty room must not be sent and must not delay the next one. Entering a room must restart the cycle. A bot with a level must keep those flags alongside its room role flags.